Dialog window positions are saved to and restored from a registry that each dialog picks for itself, apart from the registry the rest of the app is given. Window placement should follow the same registry the app context carries, so it can be redirected consistently, for example in tests or per profile.

Right now the EntrySummary constructor calls keepWindowPlace with only the widget and a key name. So the placement helper must find a registry by itself, probably the global user registry. The Context passed into the dialog already holds a registry, and the options code reads invoice numbers through platform::Registry::user() while everything else is meant to go through the context. That split means placement data can't be isolated. The fix is to pass context.registry explicitly instead of adding another hidden default, which would keep the global lookup alive.

Because keepWindowPlace's signature changes, every caller has to follow. That covers the editors, the setup dialogs, and FilterSheet, which now needs a Context rather than a RecordStore. OptionsSheet takes the registry as a parameter. Settings::save and ContactChooser probably need the same treatment. A test should build a dialog on a scratch registry and check that its geometry is written there and read back, leaving the user registry alone. The long Date row in summaryRows only needs rewrapping.